Closing a Linux socket transport can hang. If the receive thread or a sender is blocked in recvfrom or send with no timeout, it keeps the socket lock, so close waits forever. Closing should wake any such call and finish promptly, and the descriptor must never be reused while that happens.

Right now CloseSocket takes socketMutex exclusively, then closes the descriptor and sets it to -1. The problem is that a recvfrom or send with no timeout holds socketMutex shared until it returns, and nothing makes it return. So close blocks behind the very call it needs to stop. My plan is to call shutdown(SHUT_RDWR) on the descriptor before taking socketMutex, which wakes the blocked reader. An unconnected UDP socket answers ENOTCONN but still wakes its reader. After that I take the lock and close. Closing the descriptor outside the lock instead would risk the number being reused while a call still uses it.

Shutting down without socketMutex has its own risk: another close, or a CreateSocket, could close the number and hand it out again in between. So I add an ownerMutex to the header and hold it in both CreateSocket and CloseSocket. CloseSocket reads fd under it and returns early when fd is negative. A test should block a reader with no timeout, then check that Close returns and the descriptor ends at -1.